In the WindowFocusTest test that checks a page opened by the pointer takes keyboard focus, the table of scenarios is named `cases`. That generic name does not say what the entries are: the different ways a page can be opened by pointer. Rename it so the test reads more clearly.

The test APageOpenedByThePointerTakesTheKeyboard builds an array of Case entries. Each entry has a name, a leave function, a click action, and the expected view and focused widget, for example "productDetailView:plain" with "installButton". It then loops over the array. The array is called `cases`. Each entry is really one way of opening a page with the pointer, so `ways` says that better. It also reads more naturally next to the loop variable `c` and the struct name `Case`.

This is a rename only. The loop over the array changes to use the new name, and nothing else does. The loop body stays the same: SCOPED_TRACE of c.name, the reset with model->setPath({}), and the c.leave call. The array is local to this test, so probably no other code refers to it, though a quick search of the file is worth doing. No new test is needed. The existing test should still build and pass with the same entries.